Fixed-width formatting of floats sometimes drops a leading digit. When a value sits just below a width threshold, the float comparison lets it through, but the rendered text rounds up and becomes one character too wide. The result is then cut down to the field width from the left, so a wrong number is printed. That is worse than showing hashes. The output must never lose a leading digit: either fewer decimals are used, or the field is filled with '#'.

Today FormatFixed decides whether the value fits by comparing the float against `upper` and `lower` bounds built with std::pow. If the value passes, the loop breaks, and only then does it call FormatWithPattern. The text is left-padded to `w` and the last `w` characters are kept. The comparisons are done on the single-precision value, but the text is produced at a 7-digit precision. So a value a hair under `upper` can round up in the text to one digit more than the field allows. The substr then keeps only the rightmost characters and the leading digit is lost. Tightening the bounds with some epsilon would only move the problem somewhere else. The reliable check is the produced text itself.

So on each loop pass I format first and measure the magnitude without the minus sign. A '-' only takes room when the value is negative and the text is not all zeros and dots. A negative value that rounds to zero loses its sign, so it should not be charged a column. The "too wide" result joins the existing checks. With decimals, it drops a decimal and tries again. At zero decimals, it returns hashes and sets `decimalsUsed`. Once the value fits, I reuse the text already made instead of formatting it again. Tests should cover a positive and a negative value just below the threshold, with and without decimals, and a tiny negative value that rounds to zero.